Every parameter-driven design wrapper repeats the same three pieces: its kind, its parameter id list, and a setParams that spells out p[0], p[1], and so on by hand. That boilerplate is easy to get out of step. It also makes adding a design tedious. I want to declare a design once, giving only its base class, its kind and its ordered parameter ids.

Right now each design struct inherits an RBJ (or similar) class and writes out three things by hand: a static constexpr kind, a std::array of parameter ids, and a setParams that calls setup(p[0], p[1], p[2]…). The array size and the number of indexed arguments are separate literals, so a four-parameter shelf could quietly pass only three. I'll put a template, ParamDesign, in this header. It takes the Setup base, the Kind, and the ids as a pack. The params array gets its size from sizeof...(Ids), and setParams expands a std::make_index_sequence over the same pack. The argument count then always matches the id list, and this needs <array>, <cstddef> and <utility>.

Calling this->setup is required because setup lives in a dependent base. Every parameter reaches setup as a double. Butterworth's setup therefore has to take order as double and round it via toOrder, which also has to cope with NaN. A test should confirm that each design still answers with the cookbook closed form after setParams or setup.